A few data rows in the parameter-list tests are not laid out the way the project's automatic formatter would lay them out. In renumber_data one row is split over two lines although it fits on one. In candidates_data several long rows are kept on single lines where the formatter breaks them. Running the formatter therefore rewrites these rows, which adds noise to unrelated edits and probably trips any format check. The file should match formatter output exactly, with every row's name and values left unchanged so the tests check the same things.

The renumber_data table has one row, "alone in its row: rows move up", wrapped after its name, while its neighbours sit on one line. The candidates_data rows each pass eight columns on a single long line. None of this affects behaviour. It only means the file differs from what the formatter produces, so the next person who formats it gets a whitespace diff mixed into their real change.

The formatter's layout in candidates_data looks odd at first. It breaks each row right after the third column, between two adjacent string literals such as "1 N" and "1". That pattern matches how clang-format usually treats consecutive string operands in a << chain: it puts a line break between them. The rows in renumber_data never have two string literals next to each other, because an int sits between them, so the wrapped row can be joined onto one line. I'm going to accept the formatter's output rather than fight it with hand alignment or format-off markers. The point is that re-running the tool changes nothing, and suppressing it would only move the inconsistency somewhere else.

The part that needs care is that each row stays byte-for-byte the same in content. That means the same row names, strings, ints, bools, column order and count, only with different whitespace and line breaks. In candidates_data that covers all eight values: the class string, the index, the two candidate strings, the two bools, reference and rowEnd. Continuation lines are aligned under the first << of each row, so they stay readable.

No test logic changes, and renumber() and candidates() stay as they are. The check is simple. The suite should run with the same row names and the same pass results as before, and running the formatter on the file again should leave it unchanged. Other test files might have the same drift, which still needs a look, but this file should be left clean.